The drawing window has no way to take back what a command did. Suppose a labelling run or a text conversion goes wrong. The user has to reopen the file or delete the new entities by hand. There is also no sign in the title that the drawing has unsaved changes. What is wanted is undo and redo that act on whole commands. They should work from Ctrl+Z and Ctrl+Y, from an Edit menu, and by typing "u" or "redo" at the command line. The title should carry a mark while there are unsaved changes, and saving should clear that mark.

Right now the window's title is just "Navisaz drawing - " plus the drawing's name. Nothing in the window tracks which changes have been saved. Commands from the program and the host's own commands such as pl and h change the drawing directly, and there is nothing to reverse them. Ctrl+Z typed while the command line has focus would only reach the QLineEdit, which undoes the typing.

The hard part is deciding where one step ends. A single command may ask the user several things from nested event loops, and it may start host commands inside it. So I don't want to close a step at the end of each function call. My view is that when the event dispatcher is about to block, no command is running. Everything changed since the last block is then one step. I'll connect to aboutToBlock and close the step there. Some cases must not close it: a question is still open, a modal widget is active, the host is busy, or there are no drawings. Otherwise a step would split in the middle of a command. SaveTo closes any open step first and then marks the history as saved, so the title's mark clears. ShowTitle becomes the single place that sets the mark and enables the Undo and Redo actions. Both actions stay disabled while a question is open.

The menu actions go through the same path as typed commands, by running "u" or "redo". That gives one undo route instead of two. The command line's ShortcutOverride needs filtering so Ctrl+Z and Ctrl+Y reach the window's shortcuts rather than the line edit. The header gains the two actions, RunTyped and EndUndoStep.

The test should run the labeller, which adds four labels, then switch to the second tab and run the Naskh conversion. It saves once, so the title is clean. Then it undoes once by Ctrl+Z and once by typing "u", and waits for the history line "Undone: 8 added". At that point the title should be marked and a save should match the original. After Ctrl+Y, the saved file keeps the original and again holds four MTEXT entities.